Decrypting a firmware or font file should only accept a regular file as input. Today a pipe or device path is opened like any file, so it can block or hand over unexpected data. A user who picks one should get a clear "cannot read" reason instead. After decryption, the plain file is sent to the printer by reopening it by name. If that path changes in the meantime, the bytes sent may not be the bytes just decrypted. The sending step should be able to read exactly the file that was written.

Right now `decryptFile` opens its input with a plain `QFile::open`, which accepts anything the path names, including a FIFO or a character device. `createNew` makes the output with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, stepping to "<base>-2.<suffix>" and so on when the name is taken. It hands the descriptor to `QFile` with `AutoCloseHandle`, so closing the `QFile` also closes the descriptor. On success the only thing the caller gets back is the path. Whoever sends the copy has to reopen that path, and nothing ties what it opens to what was written.

For the input, I use the shared `regularfile::open` helper, which the targets-file reader is also adopting. It refuses non-regular files and gives a reason string. That string replaces `input.errorString()` in the `InputOpenFailed` result, so the user reads the refusal itself and not a generic error.

For the output, I keep the descriptor alive instead of just recording a name. `createNew` opens with `O_RDWR` so the same descriptor can later be read for sending, and it returns the fd, or -1, instead of a bool. The `QFile` wraps it with `DontCloseHandle`, so `output.close()` still flushes and ends the write side but leaves the fd open. On success the fd and the path go out together as a `PlainCopy` when the caller passed one; otherwise I close the fd right there. The `discard` path must now close the fd itself after removing the file, since the `QFile` no longer does. If `createNew` fails after `::open` has succeeded, it already closes the fd and removes the file, and that stays as it is.

I could have reopened the created path read-only after writing, but that brings back the same gap between writing and reading. Passing the descriptor through is the direct fix. The existing path-returning overload stays for callers that only want a name. It builds a local `PlainCopy`, delegates, and copies out `copy.path()`. The descriptor is then probably closed by `PlainCopy` going out of scope, and I need to check that. One change of behaviour is that `createdPath` is now written on failure too. That is fine only if a default `PlainCopy` reports an empty path, which also needs a look. The header forward-declares `PlainCopy` and documents the new overload.

Other things to check: after writing, the descriptor's offset sits at the end of the file. So whatever sends from it has to read from offset zero, by seeking or positional reads, and that belongs to `PlainCopy` or the sender. The `QFile` is opened `WriteOnly` on a read-write descriptor, which should be harmless. The callers that send firmware or fonts should move to the new overload so they stop reopening by name.

A test should check several things. A FIFO given as input fails with `InputOpenFailed` and creates no output. A decryption failure part way leaves no file behind and no descriptor open. A successful run gives a copy whose descriptor reads back exactly the decrypted bytes, even after the path is renamed away. The old overload still reports the path and leaks no descriptor, and the sibling naming and owner-only mode are unchanged.